Clients cannot use block reads yet. A register can offer them, but a client has no way to ask for them in CONNECT or to learn whether the register of its current session offers them. This matters most for a client that has no identity, since today it can only send the plain link version. Block answers can also fill a whole frame, which takes seconds at 9600 baud. While such an answer is still arriving, the client's poll timer fires and asks again, so the register queues another copy. A client should be able to ask for block reads, with or without an identity, and should see whether they are offered. It should also not poll while an answer is still coming in.

Today `NewConnectPayload` writes `kTaggedVersion` into the CONNECT when an identity is set and `kLinkVersion` otherwise. In `TakeConnected`, the one extra byte on the echo is accepted only when `identity_` is set, and only the exactly-once bits in `kOnceOffered` are read from it. So a client without an identity cannot ask for anything. A client with an identity ignores any further bit the register sets.

The register side now defines version 4 as "no identity, asks for the extensions that need none". It sets bit 2 for block reads in answer to version 3 with an identity, or version 4 without one. I mirror that here. I add a `kBlocksVersion` of 4 and a `kBlocksOffered` bit of 0x04. A `blocks_wanted_` flag is set through `SetBlockReads`. An identity still wins the version choice, because version 3 already carries the block bit, and a version-3 client from before block reads looks only at bits 0 and 1. Without an identity, wanting blocks selects version 4.

When reading the echo, a flagged reply is now acceptable if either an identity or block reads were asked for. I keep the two meanings apart. Exactly-once is recorded only when `identity_` is set. A version-4 session must never claim `once_offered()` from a stray byte, even though the register would not set those bits. Block reads are recorded only when `blocks_wanted_` is set and bit 2 is present. A plain echo leaves both false. That covers registers without block reads, and probably older ones that do not know version 4, though that still needs a look. `SetBlockReads` follows `SetIdentity`. A real change drops an idle connection so the next call reconnects with the right CONNECT. Setting the same value is a no-op and does not churn the session.

The second problem is timing. In `kWorking`, `OnTime` polls at `poll_at_` regardless of incoming bytes. A full-frame block answer can still be on the wire when that time comes, and the poll only makes the register send another copy. `RetransmitAt` already defers when `rx_seen_since_send_` is set. I add a `PollAt` that does the same for polling: the later of `poll_at_` and `last_rx_at_ + gap_ms`, using `Later` so the wrapping clock is respected. An alternative is lengthening the poll interval in the timing. That would slow recovery from a truly lost answer on every call, while deferring only when bytes are arriving costs nothing otherwise. `NextDeadline` and `OnTime` must both use `PollAt`, or the session would wake at a deadline it then ignores. The overall `deadline_` stays unchanged, so a call still times out.

The header needs `SetBlockReads`, `blocks_offered()` (true only while connected), the two new fields and the private `PollAt`. The register's offer switch is its own concern. The block encoding lives in its own header and is not this file's business.

Tests should pin down several things. A client wanting blocks without an identity sends version 4 and gets `blocks_offered()` from a 0x04 byte. With an identity it sends version 3 and honours bit 2 alongside bit 0. A plain echo gives neither. A 0x04 byte never yields `once_offered()`. Changing the setting between calls forces a new CONNECT. The simulation should feed frames in pieces of 16 bytes and use full-size block answers. It must still see each answer exactly once with the right contents, and no extra polls while an answer trickles in.